Sometimes a request goes out in a way other than what the user saw. For example, the body last saved is sent because the editor didn't answer in time. Nothing in the history tells the user this, so the record of the send misleads. The history row should say plainly how the send was made. It should not be shown as a failure.

Today RequestHistoryItem records what was sent: the supplied content type, any sent form, the content length, plus the response status, body, metrics and error. RequestViewModel::sendRequest fills these in before adding the entry to history. Nothing records a caveat about the send itself. The error slot means failure, and a status field would be the wrong place for a caveat too. So I'll add an optional string on the item, with a getter and a setter. It is empty for an ordinary send and set once when the record is made. It goes in as a plain assignment, not through update() like the status code, because it is set before the entry joins history. Later changes don't need to be announced.

sendRequest gains an optional notice parameter and stores it on the entry right after setSentContent. Its callers probably still need a look to pass it. The history row delegate must show the notice after the status and before the timing and size details, in orange, and the tooltip should carry its full text. A test should check the detail order for pending and for completed rows, check that orange pixels appear only when a notice is set, and check the tooltip text.